Several rough edges in the phrase list's grid need fixing. A new row left empty stays in the list. Text typed past the stored length is cut later without any notice. Ctrl+Enter in the abbreviation cell closes the editor, and the next key then replaces the cell. Two rows sharing an abbreviation look no different from any other row. At a larger font or higher DPI, the "Abbreviation" header is truncated. The status bar does not follow the focused row, the list's fullness or the length of the text being edited.

Today PhraseGrid handles editor keys directly in OnEditMessage. Return accepts, except that Ctrl+Return in a multi-line editor inserts CR LF. Escape cancels. Tab accepts and opens the row's other cell. EndEdit writes the text back through editor_.CellEdited and redraws that one row, and nothing more happens. The row count and the focus change silently: RowAppended, RowDeleted and RowsCleared only resync the list view. The cell editor has no length limit, so anything past the stored maximum is cut when it is stored. The abbreviation column keeps its fixed AbbreviationColumnWidth whatever the font.

Most of the new behaviour is decided in the editor, and the grid has to carry it out. I route the keys through CellEditorKeyAction. The choice between line break, ignore, accept, cancel and other cell is then a pure function that can be tested. It also lets Ctrl+Enter in the abbreviation column do nothing instead of closing the editor. EndEdit takes a goesOnInRow flag and, after any write-back, calls editor_.CellEditClosed. The editor can then drop a new row that is still empty, unless Tab is about to open its other cell. Only the Tab path passes true. EndEdit and AcceptEdit return whether the row was dropped, so callers can act on that. I cap the editor with EM_LIMITTEXT at CellLengthLimit(column), so typing stops at the stored length rather than being silently truncated. The length also goes to editor_.CellEditLength when the editor opens and on every EN_CHANGE. The editor is a child of the list view, so EN_CHANGE arrives as WM_COMMAND in the list's subclass procedure, not at the dialog, and I handle it there.

Dropping rows creates a hazard in EditCell. The current code ends a pending edit and then only re-checks that the row index is still in range. But if the accepted edit removes its own empty row, every later row shifts up, and the stored index would open the wrong row. I keep a pointer to the target Phrase before EndEdit and look it up again with rows_.IndexOf afterwards. I return if it is gone. RowDeleted has a related case: when the row being edited is deleted, I set editRow_ to an invalid index before EndEdit. That way CellEditClosed cannot test whatever row now sits at that index for emptiness.

Shared abbreviations are drawn in a dark red in OnCustomDraw when editor_.WinningRow reports another row for this one. I only do this when the text colour is still the normal window text, so selection colours win. Editing an abbreviation can create or end such a share anywhere in the list. So that case invalidates the whole list, while text edits still redraw only their row. RowDeleted already invalidates everything, and I note why. Cells now take their text from CellDisplayText, which probably differs from the raw text in some way the editor decides, such as how a line break is shown.

The status bar is refreshed through an onStatus_ callback, StatusChanged. It is called on append, delete, clear, edit open and close, each EN_CHANGE, and LVN_ITEMCHANGED, because the focused row's conflict is part of the status. LVN_ITEMCHANGED still returns false so default handling continues. ClearFocus is added for the view interface: the editor needs to leave no row focused, probably so that a keystroke after a refused New item lands nowhere. For the header, I measure "Abbreviation" with LVM_GETSTRINGWIDTHW, add HeaderTextPadding, and widen the column only if that exceeds the default.

Tests should pin down CellEditorKeyAction. Ctrl+Return gives a line break in the text column and is ignored in the abbreviation column, and Tab gives the other cell. CellLengthLimit should give MaxTextLength for the text column and MaxAbbreviationLength for the abbreviation column. CellEditClosed should keep an empty row when goesOnInRow is true, drop it otherwise, and keep a row that has content. The grid's own Win32 paths, such as the re-lookup in EditCell, are best checked by hand: open a new row, then click a cell in a later row.